Transfers report poor reasons when they fail. If a server refuses an upload after the data connection has opened (disk full, a size limit, a rejected file) and closes that connection, the caller sees only a generic data-transfer error. The server's reply, which says what went wrong, is lost. Downloads the server ends on purpose have the same problem. Every transfer also repeats TYPE, and a caller that has just asked the file's size triggers a second SIZE. Errors should carry the server's own reply and code, and transfers should skip round trips whose answer is already known.

When a data transfer fails today, Receive and Send keep the exception from the data loop and rethrow it after they close the data connection and read the final reply. That reply is read, but it is thrown away whenever a failure is pending. A server that refuses mid-transfer usually just drops the data connection, so the client throws the generic data-transfer error. The 4xx or 5xx reply that explains the failure is never shown. PollFinal has a related gap: it raises a bare unaccepted-reply error without the server's text, while the other refusals in Receive and Send go through ThrowTransferReply.

I want to put the server's reply in front only when the failure really is the data connection breaking. I add a small classifier that rethrows the stored exception_ptr and asks two things. It must not be an unaccepted-reply error, which already carries a code and is caught first because it is probably a subclass of ECvFTPSError. It must be an ECvFTPSError whose message is cvftpmsg::kDataTransferError. Comparing the message text is blunt, but that message is what marks a broken data connection. Other failures, such as a cancel, a timeout or a stream error, keep their own exception. In Send the reply is used only when final is non-zero and not 226/250. In Receive it is used only when no ABOR was sent, because after our own abort a 426 or 451 is what we asked for and not the cause.

The error path at the start of a transfer is nearly duplicated in Receive and Send. In one copy EndModeZ is unguarded, and in the other it is wrapped in IgnoringErrors. I move both into one StartTransfer that always ignores a failed compressor end, so a refused MODE Z reset can no longer hide the server's refusal on a download. The active-mode accept plus taking the pending reply becomes AcceptTransferConnection for the same reason. The local NowMs copies are replaced by the shared CvNowMs.

To avoid repeating TYPE, the control code tracks FTypeSet, and any TYPE, USER or REIN clears it. SetType probably consults it before it sends anything, which still needs a look in the data file. The risk is trusting a stale type after a transfer that went wrong. So RetrieveLines, Receive and Send move FTypeSet into a local before reading the final reply, and put it back only once that reply is accepted. Receive also requires that no ABOR was sent. A failure in the data loop or in the final reply, a cancel or an abort therefore leaves the type unknown, and the next transfer sends TYPE again.

For SIZE, Receive becomes a thin wrapper over ReceiveFile, which takes a TSizeAnswer. When the caller has already asked SIZE for this file, with the feature present and UseSIZECmd on, ReceiveFile reuses that answer instead of sending SIZE again. Known.Size of -1 means the answer gave no size, which matches a failed SIZE path. QueryFileSize and its callers live elsewhere and have to fill the answer.

Tests should cover several cases. An upload where the server replies 552 and drops the data connection must raise the 552 with its text, not the data-transfer error. A download the server cuts with 451 must do the same, while a ranged download that we aborted must still be treated as expected. A cancel must still surface as a cancel. Two back-to-back downloads must send TYPE once, and a failed or aborted transfer must make the next one send it again. A download after a known SIZE must send SIZE once. A non-226 reply caught in PollFinal must carry the server's message.